Reading files has gaps. The whole-file reader opens paths with plain stdio, so pointing it at a FIFO blocks forever, and a directory or device path is not refused cleanly. Its error handling also differs from the rest of the file code, which now goes through a common, replaceable layer of system calls, so tests cannot inject read failures. Callers that only need the first few bytes of a file, for example to sniff a header, must read the whole thing. Reads should refuse anything but a regular file without hanging, retry on interrupted reads, and offer a cheap read of just a file's start.

Right now ReadWholeFile uses fopen in "rb" mode and an fread loop over a 16 KiB chunk. It throws "File too large" as soon as the running total plus the latest chunk would exceed maxBytes, and after the loop it checks ferror. Nothing here checks what kind of file the path names. Opening a FIFO for reading with stdio waits for a writer, and the calls bypass the FileCalls layer that RecordFile now uses through CurrentFileCalls, OpenRegularFile and FileHandle. WriteFileAtomic also lives in this file as a simple stdio write followed by a rename. The header now promises much more from it: a unique temporary name, syncing the file and the folder, writing through symbolic links, keeping mode and owner, and refusing read-only, multiply-linked and non-regular targets. That fuller version belongs with the file-call code, so I take the stdio one out of here, along with the FileCloser helper. CopyFileAtomic still calls WriteFileAtomic, so I need to check that the new definition is built and linked wherever this file is.

For reading, I open with OpenRegularFile(path, O_RDONLY). The header says this refuses non-regular files without waiting on a FIFO, so the type check lives in one place. I then read through os.read from CurrentFileCalls, so tests can substitute failures. An interrupted read, meaning got below zero with errno EINTR, is retried. Any other negative result throws with SystemErrorText(errno), and zero means end of file.

Rather than write two loops, I give both readers a shared helper, ReadUpTo. It appends at most `limit` bytes and reports whether the file had more. When a chunk overshoots, it appends only the part that fits and returns true. ReadWholeFile turns that true into "File too large", and the new ReadFileStart ignores it and returns the prefix without reading the rest of the file. A file of exactly maxBytes still passes: the last chunk fits exactly, the next read returns zero, and the helper returns false. That matches the old behaviour of throwing only when the total would exceed the limit. One quirk is that a limit of zero still costs a single read call before the helper can tell whether the file is empty. That is harmless. The cast of limit minus out.size() to size_t is fine because out never grows past limit.

The header for ReadWholeFile needs a note about refusing non-regular files, and ReadFileStart needs a declaration there. The includes change to fcntl.h, algorithm and file_calls.h, and cstdio and memory are no longer needed in this file.

Tests should cover these cases:
- a file of exactly maxBytes is read whole
- one byte more throws "File too large"
- ReadFileStart returns exactly the requested prefix of a longer file and all of a shorter one
- a FIFO or a directory is refused without blocking
- an injected EINTR from read is retried
- another injected read error surfaces as a FileError carrying the system message